Random values in the program come from several different sources. The OAuth authorize state uses OpenSSL directly, the saved-config id and update file names use std::random_device, and temporary file suffixes call getrandom. The sources behave differently when they fail. We want one shared source of randomness so that the quality and the failure behaviour are the same everywhere, including the authorize state.

Today buildAuthorizeUrl gets its state from a local randomState. That function fills 16 bytes with OpenSSL's RAND_bytes, turns them into hex with toHexText, and returns an empty string when RAND_bytes fails. The other call sites that need randomness are moving onto the shared helpers in util/random.h, so I'll have oauth use the same hex helper and drop randomState and the OpenSSL include. Passing 16 probably means 16 bytes, which keeps the 128 bits and the 32 hex characters the old code produced. That matches newSaveId, which also produced 16 bytes as hex. The anonymous namespace here is left with nothing in it; I can remove it or leave it.

The failure case is the part to check. The old code returned empty on failure. The temporary-suffix caller tests whether the output of randomLettersAndDigits is empty, so randomHex probably returns empty on failure too. If so, an empty state still gets stored in gAuthorizeState, and I need to look at whether the code that checks the returned state refuses an empty one. I also need to confirm whether anything else in the build still needs OpenSSL. A test should pin down that the state is 32 lowercase hex characters, that it differs between two calls, and that the state in gAuthorizeState matches the one placed in the URL.